The source tree does not match the project's formatter output. The channel-count expression in the advanced metronome source's constructor is wrapped by hand, not the way the formatter would lay it out. This file, and others drifting the same way, should be brought back to formatter-clean so formatting checks pass and real diffs stay readable.

In the LMetronomeAdvancedSource constructor, m_channels is set as the largest of the beat sound's channel count (1 when beat is 0) and the accent and click sounds' counts. The std::max initializer list is broken across three lines, aligned under the opening brace. The formatter prefers to break right after the assignment, indent the continuation, and pack the arguments up to the column limit. That puts the beat and accent terms on one line and the click term on the next. I will take exactly that layout rather than a hand-tuned wrapping, because anything else will be reflowed again on the next format run.

Behaviour does not change. Only whitespace and line breaks move, so the evaluated expression, the cast to unsigned char, and the 44100 fallback for m_sampleRate stay as they are. The other reformatted files need the same formatter run. Those include the timer handler, the click-track renderer, the peak limiter and the key table. No new test is needed. A formatting check passing with no changes, plus the existing tests still passing, is what should pin this down.